The decode budget that wraps SDL's allocator hands out blocks with whatever bytes the memory held before. Tests that decode under the budget cannot tell a decoder that reads memory it never wrote from one that behaves, because the result depends on leftover bytes and varies from run to run. I want the budget to optionally make every block it hands out, and the part a block gains when it is reallocated larger, read as zeros until written. Behaviour without the option stays as today. This makes decoding under a budget repeatable and exposes reads of unwritten memory.

Today budgetMalloc admits the request against the Account and then calls originalMalloc. budgetRealloc looks the block up in account.blocks to learn its old size (0 when it is not found), admits the new size, then calls originalRealloc and records the result. Nothing clears the memory, so a fresh block, or the tail of a grown one, holds whatever the underlying allocator left there. I will add a zeroed flag to Account, set it from a new trailing constructor argument that defaults to false so existing callers keep their behaviour, and document the option in the header.

For malloc I will call originalCalloc(1, size) instead of malloc-then-memset. It is simpler, and calloc can skip the work for pages that are already zero. Realloc has no zeroing counterpart, so after a successful realloc I memset from old to size. The hard case is a block the budget never saw, one allocated before the budget existed, like the stream. Its real old size is unknown, and old falls back to 0, so zeroing from 0 would wipe data the caller already wrote. So I only zero when the block is null (a plain allocation, old 0) or is in account.blocks. Shrinking needs nothing, and a failed realloc returns before any write. Uncounted calls from other threads pass straight to the originals and stay untouched, which is right.

The test should dirty memory first: malloc a block, fill it with a non-zero pattern, free it, then start a zeroed budget. A fresh block must then be all zeros. After writing a second pattern and growing it fourfold with SDL_realloc, the first part must keep what was written and the grown part must read as zeros. Probably I also need cstring for memset.